On the posix platform, a caller cannot ask whether an overlapped read has ended without going through its port. After a cancel the port may already be closed, or the read may have been given up. We need a way, from any thread, to learn whether the system has stopped writing a record and its buffer, so that the record is not reused too early.

Today `Finish` writes `ov->internal` with a plain store, then writes `internalHigh`, then signals the event. `GetOverlappedResult` first checks whether the handle is a port, which needs a live handle. The reader code that gives up a cancelled read marks the record as given up. It will need to poll that record later, perhaps after the port is closed, to know when the record and its buffer may be used again. So the check must read only the record, not a handle. Because the poller may be another thread, the status needs ordering guarantees. I store `internal` last with release semantics, after `internalHigh`. The check loads `internal` with acquire and compares it against `kStatusPending`. A thread that sees the record ended therefore also sees the byte count.

The Windows side can compare `internal` with `STATUS_PENDING` directly, and the header declares the function for both platforms. Other writers of `internal` probably still need a look, in particular wherever a record is set to pending. If those writes stay plain while a poller is running, they are probably data races. A test should cover these cases: a record that is still pending reports not ended; after `Finish` it reports ended, with the transferred count visible, even when the port is already closed; and a record that a cancel ends also reports ended.